When the update server's version answer starts with a UTF-8 byte-order mark, it is rejected as "no version". An answer like "V2.4.0" is accepted, but the letter reaches the notice ("Last Version: V2.4.0") and the download file names. Such answers should be accepted and shown as the version the comparison reads, 2.4.0, so the offer and the fetched file agree.

Today AskLatestVersion trims the body with TrimText and checks it with IsVersionText. A leading byte-order mark is not a blank, so it stays and fails the check. When the check passes, the raw text with its letters becomes the version. latestVersionOf does the same with the query result, without trimming. CompareVersions reads only the numbers, so the comparison and the displayed or fetched version can differ.

I want one helper that both callers use. It trims the text, then strips and re-trims byte-order marks in a loop, so " BOM BOM V2.4.0" works. It requires IsVersionText. Then it cuts the text from the first digit to the last digit. It returns empty when the text is not a version, so callers test for empty. Only a leading, complete mark goes. A trailing one or a truncated "\xEF\xBB" stays, and IsVersionText should probably reject it. Tests should pin these cases, html pages, sentences and over-long numbers. They should also check that CompareVersions treats the result and the raw answer as equal in both directions.